Several dialogs each carry their own private copy of a helper that creates a plain-text label and positions it in dialog units. The RAW recovery properties dialog is one of them. The copies are identical today but can drift, and a fix to one won't reach the others. I want every dialog to build its labels through one shared path, with no visible change to text handling, positions or object names.

In the RAW recovery dialog, an anonymous-namespace AddLabel takes the PictureDialog, creates a QLabel parented to it, forces Qt::PlainText and calls dialog->Place with the given x, y, width and height. DlgFormatAttr has a byte-for-byte copy, and the scan dialogs have near-copies. The PlainText setting matters: m_size shows size text, and neighbouring dialogs show names read from disk, so rich-text interpretation must stay off. Since every caller already passes `this` and the base class already owns Place, the natural home is a member on PictureDialog. Then DlgRawpage calls AddLabel(text, x, y, w, h) directly. Moving it to a shared free function would still need the dialog pointer threaded through every call.

The local helper goes away, and the size label and the "Start Sector" and "End Sector" captions switch to the member call with the same coordinates. The later setObjectName("size") on m_size stays as it is. I still need to confirm that the base-class version sets plain text format and places the label exactly as the old one did, including when the text is empty, as it is for m_size. A test should open DlgRawpage and check three things: the label found by object name "size" exists, its textFormat is Qt::PlainText, and its geometry matches the dialog-unit placement from before.